After a paste that stores just one channel row, Ctrl+Z should put the channel table back exactly as it was before that paste. The paste has to count as an undo step of its own, so a one-row paste can be taken back like any larger one.

The paste test already covers a clipboard without a header line: it is refused with IDS_PASTE_NOHEADER and the image stays unchanged. It does not cover the smallest successful paste, a header plus one row such as "Name,Frequency" with "ONE,145.5". I suspect a one-row paste may take a different path from a multi-row one, perhaps one that stores like a single cell edit, and may never record its own history step. I still need to check the paste command and how it calls History() before I touch it.

I will extend the existing test instead of adding a new one, because it already holds the `before` image. After the refused paste, the test pastes the single row. It checks that row 126's ColName cell reads ONE, that History().CanUndo() is true, and that one Ctrl+Z brings Image() back to `before`. That last check does not show that the refused paste before it added nothing to the undo history.